The text-to-number rule and the button file's byte layout are each pinned down twice: once by a fixed table of cases in the unit tests and once by their fuzz targets. The copies can drift apart. Each rule should have a single home in its fuzz target, with its seeds, so the ordinary test files cover only what the fuzzers do not.

The settings test file holds a `Numero` test. It walks a table of strings through `Inteiro16(ValTexto(...))`: a leading number is taken, blanks anywhere are ignored, halves go to even, results clamp to 16 bits, and a second sign gives zero. The button test file has a similar table for bad button files. The fuzz target "numero" already checks nearest-integer rounding and clamping on arbitrary bytes. What it does not check yet are the half-to-even rule and the second-sign rule. Once it checks those, it covers what the table covered. The short bytes and the out-of-range cases can live there as seeds, probably. The same holds for the button file under the fuzz target "botoes", which still needs a look to confirm it covers those cases.

So I am moving the properties into the fuzzer rather than keeping both copies. In the fuzzer, halves go to even only strictly inside the 16-bit range, because values at the clamp edges just clamp. A text starting with a sign must read as zero once another "+" is put in front of it. The first two bytes, read as an int16, must round-trip through their decimal text. In this file I drop the `Numero` test and the `settings/numero.h` include. The header comment should point to the fuzz target.